The main window writes and reads every number, including entries, result lines, the peak box and chart labels, through process-wide decimal and thousands separators that startup sets from the locale. Anything else that changes those separators changes what the window shows and how it reads its own default entries. Each window should instead carry its own number format, fixed when the window is made, so that its texts stay consistent however the global setting moves.

Today main sets a global decimal and thousands separator from the locale before it builds TForm1, and the window relies on that shared state everywhere. The entry defaults are fixed Latin-1 texts from kEntryFields, so they are written in a single form whatever separator the window later reads them with. The calculation feed already takes a separator char, and the chart, sweep parser and calculator messages probably all read the global. I want the format to be a value that the caller passes in. TForm1 takes a TNumberFormat, defaulting to a plain one so that existing callers and tests keep compiling, and keeps its own copy in numberFormat_ with a NumberFormat() accessor. Swapping the global while the window lives does not work once 計算 runs on a worker thread with its own calculator, because a shared mutable separator would race.

So the header gains the include, the constructor parameter, the member and the accessor. Each edit row now holds a field index, with kEntryFields.size() meaning none (Edit9), and the defaults come from DefaultEntryTexts(numberFormat_) so that they read back as they stand. The chart gets SetNumberFormat, and the feed, ParseSweep, GridPointCount and TCurvePicture take the format too. Tests should pin down two things: a window built with a "," decimal separator shows its defaults with "," and computes from them unchanged, and the peak box and chart labels follow the window's format rather than the global one.